The Wizard and Assistant windows each build their own bottom row of guided buttons ("Back", "Start Over" and the big default "Get Started") and their own choice-visibility logic, copied almost line for line. I want one shared version of each, so the two windows cannot drift apart in look or keyboard behaviour.

Today TfmWizard::MakePicturePage and the TfmAssistant constructor each make a 14-spaced horizontal row. It holds a link from MakeGuidedLink, lbBack, then a stretch, then a second such link, lbStartOver, then a QPushButton named btnGetStarted that is the default and has the bigButton property. Both ShowChoices methods loop over choices_, show the ones in `shown`, hide the rest, and focus the first one shown. I'll put both pieces into the shared header next to MakeChoiceRow. The buttons helper returns the layout and fills a small struct with the three pointers. The callers keep their own member names and their own connect calls, because the Wizard sends Back to StartOver and the Assistant sends it to Back.

lbBack visibility stays in each ShowChoices, since it depends on the `back` flag and is not about choices. The focus call keeps its guard for an empty `shown`. The shared source file needs <algorithm> for std::find. A test should check that exactly the listed choices are visible and that the first one has focus. It should also check the object names, the default flag and the widget order in the row.